The rename pane's keyboard tests cover only part of the window. The Tab walk through the rules is checked on the remove and change tabs only. Whether the open tab still shows its stored rule after a restart is checked by a separate main-window test. That second test looks before the program has placed the focus, which is exactly the moment a rule could flip. I want one test covering all four tabs (add, remove, change, manual). It should show that the stored rule survives the start and a full Tab and Shift+Tab walk to the tab's end and back.

Today TabWalksThroughTheRulesWithoutChoosingOne runs five cases, all on the remove and change tabs. It builds the rule list as TExtRadioButton pointers and picks GoRnBtn2 or GoRnBtn3 as the end with a ternary. It checks that the stored rule is checked. It then clicks into EditList, walks forward with Tab to the button and back with Shift+Tab, and requires every rule to appear in the forward walk. The add and manual tabs are never walked. The manual tab's rule, rCk1, is probably not a radio button at all, so the pointer-typed rule list cannot hold it.

The restart check lives in the main-window tests as TheOpenRenameTabKeepsItsStoredRuleOverARestart. It repeats the same settings text with a Rule name per case. Keeping two tests on the same start state invites them to drift. I fold it into the rename test: every tab gets a case, and the "checked at the start" assertion becomes the first step of the walk. To make that assertion mean "after the program places the focus", I pump messages after ActivateForm and before reading the checks. Focusing a radio control can check it, so a read taken too early could pass while a later focus move would change the rule.

Each case now carries its own rule names, its end control and a PassesEach flag. I look the rules up with FindComponent and read them through TExtButtonControl. That base covers both the radio buttons and rCk1, so one table describes all four tabs without the ternaries. The end of the add, remove and change tabs is their run button (GoRnBtn1/2/3). On the manual tab there is no run button, and the walk leaves the manual input for the waveform, so its end is FocusBtn. After the forward walk I also assert that ActiveControl is the end. That way a walk that stops at its step limit somewhere else fails loudly instead of passing on a short name list.

The add tab needs care. There the walk probably steps only onto the checked rule rather than through each one, so requiring every rule in the forward list would be wrong. PassesEach is false for the add cases, and the "not reached" expectation is skipped for them. The check that no rule changes along the way still applies. The other tabs keep the stronger requirement. I cover stored values 1 and 3 on the add tab so both an end and a non-default choice are walked. The manual tab has a single case with value 1.

While here, the fixture gains StartWithSettings and StartWithWav. Nearly every window test writes settings then calls Start, or starts and loads a half-silent WAV. The WAV helper returns the path, which the preferences test needs. I switch the callers in the other test files to these helpers, including OpenWithRegions here. Behaviour there should not change. The rename test calls StartWithSettings once per case.

The test should pin down several things for each of the eight cases. The stored rule is checked once the start has settled. No walk step changes any rule's checked state. The forward walk ends on the tab's own end control. Where PassesEach holds, every rule is visited. The Shift+Tab walk retraces the forward path in reverse from the control before the end back to EditList.